The whole-file and streaming conversion routes each work out for themselves what a job's output stores and what dither it gets. That includes FLAC's 16-or-24-bit rule, which sits inside the reduction-bits helper. The coding history also names the engine after the requested quality string, not the engine that actually ran. As a result, the routes, the level record and the carried metadata can disagree about one job.

Each job should be decided once: its stored word length, its dither and its source rate. Both routes, the clip accounting and the coding history should all follow that one decision. The coding history should name the engine and dither that really ran.

Today the shared helpers take the raw `ConversionJob` and recompute from it. `reductionBits` holds the FLAC special case and otherwise reads `job.bitDepth`. `carryForJob` takes the job, the source metadata, `fsIn` and an applied-dither string, and writes `job.quality` as the algorithm. `jobLevels` writes its notes straight into a `QStringList`. The two routes each repeat the dither decision, including the noise-shaper-to-TPDF fallback and its log line. The streaming route passes "None" or "TPDF" depending on whether it built dither engines. So the rules about what a job produces live in several places, and they can drift apart.

I want these helpers to read from a per-job context that already carries the plan. `reductionBits` becomes a plain function of the stored depth. The FLAC rule is no longer re-applied here, so I still need to check that the plan applies it when it computes the stored depth. `carryForJob` takes the context plus what the route reports: channels, engine name, dither and latency. `target.bitDepth` comes from `plan.stored`, and `fsIn` comes from `plan.source`. Latency is part of the signature now so that call sites are settled, but it is not yet applied to the carry target's offset. That is left as a TODO to follow up. `jobLevels` takes the stored depth and a notes object, and it forwards the report's notes in one call. An alternative would be to keep passing the job and add more parameters, but that would leave the duplicated decision in place.

Callers in both routes need updating. So does `RouteReport`, which gains engine, dither and latency fields. Tests should pin several things. `reductionBits` returns the bit count for integer depths and 0 for float. A float output with clipped samples produces the informational note and reports no clipped count. A dithered integer output counts `ditherClipped`. Route notes still come through. The coding history's algorithm is the reported engine name, not the quality string.